Ordered-list items separated only by blocks that show nothing, such as an empty paragraph or an empty quote, lose their numbers after an edit elsewhere. In Markdown those items read as one list, so an item numbered 5 or 9 comes back renumbered. Their numbers should survive.

Right now `BlockMarkdownWriter::add` picks the delimiter by checking `previous_`, the type of the block just before. If that block is not an ordered item, it resets `delimiter_` to '.'. An empty paragraph or an empty quote writes nothing but blank lines, so a Markdown reader joins the items on either side into one list numbered on from the first item. The later item's own order is then lost. I keep `previous_` for what else uses it. I add a separate `previous_shown_` that is set when the block wrote something other than newlines after `start`. A held paragraph also counts as shown. With that, the delimiter-switch rule sees through blank-only blocks and alternates when the numbering breaks.

The test goes in the list of blocks from other programs that must outlive an edit elsewhere. It needs items ordered 1, 5 and 9, split by a paragraph with empty data and by a quote with an empty delta. This covers both kinds of empty block and two breaks in a row, so the delimiter must flip twice.